The platform layer can only sleep in whole milliseconds and only reads a millisecond tick count. A caller that needs to space out work at finer granularity, such as pacing passes over received frames by less than a millisecond, cannot do it. We want a monotonic microsecond time read that does not wrap, and a microsecond sleep that survives signals the way Sleep does. A zero-length microsecond sleep should return at once rather than yield.

Today Sleep(ms) yields on zero. Otherwise it builds an absolute CLOCK_MONOTONIC deadline from the milliseconds, normalises tv_nsec, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The absolute deadline is the useful part, because a resumed sleep loses no time to the interruption. I want the same behaviour at microsecond resolution. So I pull the deadline logic into a file-local SleepNanoseconds(uint64_t) that splits nanoseconds into seconds and a remainder under 1e9, keeping the single carry check. Sleep then converts its milliseconds through a 64-bit multiply so that large values cannot overflow. SleepMicroseconds does the same, except that a zero argument is a plain no-op and not a sched_yield. The connection loop wants to pad a pass spacing that may already have elapsed, but it skips the sleep itself when the spacing has passed, so it never passes zero.

MicrosecondCount reads CLOCK_MONOTONIC and combines seconds times a million with nanoseconds over a thousand, all in uint64_t so that it never wraps. It must be monotonic, because callers subtract two readings. The header needs declarations and comments for both functions. A test should check that a 700 µs sleep measures at least 700 on MicrosecondCount with a loose upper bound, and that a zero sleep returns quickly.